Installing firmware today erases the unit before the image file has been fully read. A missing file still leads to an erase, after which nothing is written. A damaged image, such as a bad hex field or no closing "q" line, is only found partway through the write. Either way the unit can be left blank or half-programmed.

The whole image should be checked before anything goes to the unit. A bad or missing image should be refused with nothing sent and memory untouched. The log and the caller should get a reason that names the offending line.

Right now `installFirmware` calls `authenticate()` and `erase()` first. Only then does `rxTxtFileBegin` open the file through `openTI_TextForRead` and stream it while writing. The test row "a missing image writes nothing" shows what that means. Two password frames go out, the log reads "Erasing...", "Writing ", "pFile->open failed: ", and "Wrote 0 bytes in " follows. The unit has been erased for an image that was never there. A malformed line is worse. The reader ends the image at the first line it can't convert, so the unit gets whatever came before it. Probably the shortfall against the caller's size catches it, but only after the erase and a partial write.

The fix is to read and fully check the image before the first frame. I'll load it with a checking loader that returns a verdict, and on failure keep a description in `_imageProblem` and log "BSL_Interface::installFirmware image refused, nothing sent:" followed by that description. Neither authentication nor erase may run. The same verdict serves the log and `imageProblem()`, so a caller can show the reason too.

Checking somewhere inside `rxTxtFileBegin` would come too late, because the erase has already happened. Checking the file and then reopening it for the write is also a poor fit. The file could change between the two reads, and the two parsers could disagree. So the write phase reads the very bytes that passed the check. `rxTxtFileBegin` takes the loaded image and opens it in memory, and the reader's device becomes a `QIODevice` so it can be a file or a buffer. That agreement also means the data-line parser must accept everything the checker accepts. A last field followed directly by LF was rejected by the reader before. It is now read, and the reader tests move that case from the unsafe list into the ordinary one.

Some edge cases need attention. A missing file is refused with the prefix and no line number, since there is no line to name. A missing closing "q" has to be detected as a fault of the whole image, naming the line after the last one. Bad hex must name its line and field. It still needs a look whether `firmwareInstallDone` is emitted exactly once on a refusal. The test still expects one emission and the "Wrote 0 bytes in " line, so the existing finishing path should keep running.

The outcome test needs damaged images, not just present or absent ones. I'll build the text with `TestImage::write` and corrupt it. "zz" replaces the two characters at offset 10, which is the second field of line 2, with "ZZ". "no q" chops the last three bytes, which drops "q\r\n", so line 51 is named. "missing" writes no file. The path comes from the `QFile` name in every case.

For the refused rows, passwordFrames and progress are both 0. The test must pin down that `imageProblem()` is non-empty exactly then and that `framesReceived() + passwordsSeen()` is zero. It must also check that `unitErased()` stays false and that memory compares equal to a snapshot taken before the call. A blank simulated unit would look the same after a mass erase, which would make that comparison meaningless. So for those rows I load the default firmware first. Rows that succeed keep their old expectations and must report an empty problem.